Saving a game checks only some of the limits that opening a game file enforces, so the program can write a game file it will later refuse to open. A save should refuse exactly what opening would refuse, and give the same reason, so the old file stays.

Right now TSaveFile::Save, for SaveKind::Game, runs its own checks. It splits the lines with GameFileSections, turns any past bound into text with PastBoundText, and only if that passes converts to CP932 and checks the byte bound with BytesBoundText. That copies part of what opening does, so the two can drift apart. Any check that opening makes and saving doesn't is a way to write a file that can't be read back. Adding more ad hoc checks here would only keep the drift going. I'll instead convert to CP932 once and run the same reading that opening uses on those bytes, gamefile::readGameBytes, taking its problemText() as the refusal. The promise in the comment above then holds by construction.

This also means the conversion now happens on every save, not only after the section check passes. Beyond this file, PastBoundText and FileSizeBoundText leave the common header. BytesBoundText is kept for member files only, and the too-many-members text moves into gamefile. Every caller of the removed helpers still needs a look. Tests should pin down two things. A game that opening would refuse is not written, the existing file stays, and m_failure carries opening's message. A game exactly at every bound still saves and opens again.